When an edit text field is made wider than an int can hold in twips and then scaled back down to 100 pixels, a click beside its text lands billions of twips into the field. That click should still focus the field and put the caret after the last character. Hit-testing and caret placement must handle far-out positions without integer overflow.

Setting _width to 1e10 and then _xscale to 1e-6 leaves the field about 100 pixels wide on stage. Inside the field, though, a click at x 27 maps to roughly 5e10 twips. That is well past the int range. Converting the local point to twips, or comparing it against the summed glyph advances, probably goes through an int somewhere. If it does, the value wraps or saturates, and the caret lands at the wrong index or the click misses the field. Related layout work suggests that advance sums along a line are also being moved away from int arithmetic. I want the far-right click clamped to the end of the text, not put through wrapped arithmetic. The exact paths that convert the click point still need a look.

The test sets both properties by script after the field is placed. It clicks at 27 on LineY, with MouseDown and then MouseUp, and advances once. It checks that focus is on the field and that the caret index is 4, the length of "abab". Checking focus matters because a wrapped coordinate could make the click miss the field entirely.